Each window test builds the same scaffolding on its own: an IniFile in the test's home folder, the FileLocations for that folder, and a MainWindow around them with default Settings. That setup is copied across many test files, so a change to how the main window is built has to be repeated everywhere. Tests should share one way of setting this up.

In this master-list test, the Windows struct holds its own IniFile (named Lumetra4Desktop.ini, in db.dir), a FileLocations on db.dir.path(), and a MainWindow built from both with Settings{}. The new tests, statistics, menu names, main window and export tests repeat the same three lines. I want one shared helper in the test support folder that takes a home path and owns ini, locations and main, in that order. Member order matters: MainWindow keeps references to the other two, so they have to be built first and destroyed last.

For the struct-based tests, inheriting from the helper keeps the existing uses of ini, locations and main working without edits. Tests that build the window locally can bind references to the helper's members instead. In the main-window test the window was returned as a unique_ptr. It now lives inside the helper, so newWindow hands back a raw pointer, and a cleanup slot resets the helper so every test closes its window. The include of NewTestsFixture also moves to the support folder, so this include path has to be updated. The existing tests should keep passing without any change in behaviour.